The link-swap race test in FileOpWalk fails on slow or heavily loaded machines. Its four-second time budget can run out before ten rounds finish, and the final round-count check then fails. A minimum number of rounds should always run, so the test measures correctness rather than machine speed.

Right now FolderSwappedForALinkDuringTheWalkNeverRedirectsIt loops until it hits 200 rounds or passes a four-second deadline, whichever comes first. After the loop it does EXPECT_GE(rounds, 10). On a slow CI box, or under sanitizers, the deadline can expire early. The test then reports a failure even though no victim file was lost. That is a timing problem, not a bug in the code under test. I also don't want to simply raise the deadline, because any fixed number can still be too short somewhere.

Instead I'll make the loop condition ignore the deadline until ten rounds are done. The condition becomes rounds < 200 && (rounds < 10 || now < deadline). With that guarantee in the loop itself, the trailing EXPECT_GE can't fail, so I'll drop it. I'll also move rounds into the for-initializer, since nothing after the loop uses it anymore. The ASSERT_EQ message inside the loop still has it in scope. The 200 cap still applies, and a short comment will explain the minimum of ten rounds.